Several test fixtures, including the history and address book suites, each repeat the same setup: start a server, sign up a uniquely named account, look up its id, and sign in. Each suite should get a signed-in fixture from one shared place, so changes to that flow happen once.

Today History derives from ::testing::Test. Its SetUp asserts that read_until_prompt returns an empty string. It builds a name with unique_name("hist"), sends envelopes::signup, and stores db.account_id as the string acc. It then asserts that envelopes::signin returns an empty string. It also declares its own TestDb db, ServerProcess server and acc. AddressBook does exactly the same with "book". I want one base class that owns db, server and acc and runs that sequence, taking the name prefix in its constructor. History then reduces to a constructor that passes "hist". Its log_trade helper and the tests keep using db and acc through protected access.

The base class must declare db before server, so the database is ready before the server starts, and it must keep the ASSERT_EQ checks. Those checks have to run in SetUp, not in the constructor, because a gtest ASSERT cannot bail out of a constructor. The existing tests should pass unchanged. The other suites with the same SetUp probably need the same move too, which still needs a look.